When a candidate continues an exam they closed earlier, the exam window always opens on the first question not yet answered, not on the question they were last looking at. The exam should reopen at the question the candidate left. It should still fall back to the first unanswered question when no place was recorded, so resuming feels continuous.

Today the store layer has ReadUsedSeconds, which opens the ExamUsedSeconds query for the exam and user, checks for one row, and returns only F_USED_SECONDS. Nothing records where the candidate was, so the form can only guess by scanning for the first item whose Status is not 1. I will widen that reader into ReadExamRecord, which runs an ExamRecord query and also returns F_CURRENT_ANSWER_ID, with 0 meaning nothing is stored. I keep the ownership check it already does. I also add StorePosition, which mirrors StoreUsedSeconds and writes the answer id for the exam through a new SqlText::StorePosition statement.

The SQL texts and the T_EXAM column still need checking. A NULL column should come back as 0. I store an answer id rather than a sheet index, so the session can map it with IndexOfAnswer. An id that no longer maps yields -1, and the form then falls back. The session skips the write in review mode and when no question is loaded. The form writes the position in done(), next to the used seconds. Tests should cover a stored position coming back as the resume index, a fresh exam returning -1, and a NULL column falling back to the first unanswered question.